The settings panel gallery photographs the two tabs, the groups list and a group's editor, but not the MIDI mapping list. Its look can therefore change unnoticed. The gallery should also capture the mapping list in three states: with no bindings, with a few rows, and with enough bindings for its search field and scrolling. Checks can then confirm that each of these appears when it should.

Today the settingsPanel gallery scene opens the editor's settings, photographs the projects tab, the groups list empty and with twelve groups, and the group editor with and without its threshold slider, then closes the panel. Nothing renders the MIDI mappings page. The checks on these pictures iterate a fixed list of state names, so the three new shots need to join that list as "mappings-empty", "mappings" and "mappings-search". Inside the same scene I switch to ProjectsPage::mappingsPage and shoot before any binding exists. Then I bind global.PlayStop, loop.Arm on loop 0 and loop.Clear on loop 1 directly through processor.getMidiMap().setBinding as controller messages on channel 1, resolving each action with zarn::findMidiAction. Driving MIDI learn would be slower and less deterministic.

The page probably does not listen to the map, so I call rebuildRows() before each shot. For the third shot I add loop.Arm bindings on loops 2 through 14 with distinct controller numbers, which gives sixteen bindings. A test should pin down three things: no remove cross in the empty list and one on the first row, the search field's band appearing only with sixteen bindings, and a scroll thumb only then.